The SETDEF switches read at start (first open term, default curriculum, curriculum-edit flags) live on the global application record. This means tests and benches must poke globals. They belong with the user's session in the data module, so that each data module carries its own settings.

Today TApp holds TSBuka, KurDef, KurEdit, KurEdit2018 and KurEdit2024 alongside the program name, paths and ini file. runStartup fills them from SETDEF, and rules like classesEditable take a TApp to decide whether a term and curriculum can be edited. These values are per-login state, not workstation facts. The data module already has a session that probably also carries the user group, user code and the read-only flag. So I am moving the five fields there as firstOpenTerm, defaultCurriculum, curriculumSelectable, curriculum2018Editable and curriculum2024Editable. TApp keeps only the application record, and its comment says the switches now travel in the session.

Removing the fields from TApp forces every reader to change. That means runStartup, classesEditable, the main window fixture and the benches that seed App(). Other readers of App().KurDef or the KurEdit flags still need a look. Tes and Ver12 stay on TApp. The startup test should check that a flag is on only for exactly "1", and that padded values like " 1" or "1 " leave it off, now read through dm.session().